The windowed router weighs every gate in its look-ahead buffer the same. Under that even weighting, a far-off gate pulls as hard on a SWAP choice as the very next one. We want a graded weighting in which each buffered gate counts by a weight that depends on its place in the buffer. It should be selectable next to the present even mode, and the search should be able to try it as a candidate. The fast router and the literal reference router must give identical costs, circuits and layouts under the graded weighting, just as they already do under even weighting.

Today the equivalence test's route helper calls either routeWindowedReference or graph.routeWindowed with a window and an output mode only. Nothing in it can select how the look-ahead gates are weighed, so the test covers only even weighting. The change I am making threads a weighting through both routers. The fast path is routeWindowed, routeWalk, routeGates and GateWalk, where LookaheadSet::assign takes the weighting. The reference's existing signature forwards to a new overload with Weighting::kEven, so current callers keep their behaviour.

The two routers price gates in different ways, and that is exactly what needs pinning. The reference stays literal. It builds a counted buffer in which each future gate appears gateWeight(weighting, k, size) times, then hands that buffer to shortestPathLiteral. The fast router folds the weight into its look-ahead set as a multiplier instead. Repetition is the obvious meaning of "a gate counts w times", so keeping the reference literal gives it a clear definition. The fast router gets its speed by not materialising copies. The risk is an off-by-one in indexing or rounding, or a weight of zero that drops a gate in one router but not the other.

For the test, the helper gains a defaulted Weighting parameter, defaulting to kEven, so the existing tests read unchanged. The helper also now calls the free routeWindowed with graph.workspace instead of the member function. I add a generated-circuit test: random qubit counts, random circuits, a random mapping to the grid, and a window between 2 and 16. It routes with kGraded through both routers and requires costs, circuit text and layout to match. I also route the same graph again with even weighting and count how often the circuit differs. The count must be positive, or graded mode could silently collapse to even and the agreement check would prove nothing. The loop stops early on failure so one bug does not flood the output.

The search side needs a matching update. Candidates carry their weighting, window names mention "graded", and the max plan gains gradedWindows while its even window list changes. That probably wants a look in the search tests too. Here I keep the scope to router equivalence.